The converter is getting multithreaded conversion of an input in parts. That conversion needs to fill batches with whatever input is already available without blocking. On Windows there is no way to ask whether reading stdin or a file would return at once. Without it, output piped through the converter would stall or be delayed.

The parallel conversion path keeps reading until a read would wait. Then it hands the batch over, so that what a pipe brought goes out promptly. The shared platform header declares the readiness check for both systems. On POSIX a poll with a timeout answers it directly. On Windows there is no poll for anonymous pipes or consoles, so I have to work it out from the handle. I get the OS handle via _get_osfhandle and branch on GetFileType. A disk file is always ready, since data or the end are there. For a pipe, PeekNamedPipe reports the bytes waiting. It counts as ready only when the call succeeds and more than zero bytes are waiting.

Anything else, a console above all, returns false, because a read would wait for the user. The same goes for an invalid handle. The header promises false where the system cannot tell, so that is allowed. The waitMs argument is ignored here. That means the one-millisecond wait for bulk input is lost on Windows, which is acceptable. One case still needs a look: a pipe whose writer has closed with nothing left. PeekNamedPipe probably fails there, so this returns false and the read loop simply ends the batch. The next read then sees the end. A test should pin down that a disk file is ready, and that an empty pipe is not but becomes ready once written to.